If I pause a file while it is playing and then seek, the picture at the new position should appear while the player stays paused. Today it does not show. Opening a file paused and then seeking works. A seek while paused should always show the new frame.

In Refresh, a stale picture (vp.Stale) is dropped at the top of the loop. The AfterSeek() check sits further down, folded into the late-picture test beside FrameDrop. The paused check comes between them: if FPaused and the picture is not ShowWhilePaused, that branch handles it first. When playback is paused mid-play, pictures made for playing are still queued, and they are not ShowWhilePaused. They probably stay stuck in the paused branch and never reach the after-seek drop. The seek's picture queued behind them then never gets shown.

My fix is to drop after-seek pictures up front, next to the Stale check, before the pause logic. The late test then covers only real lateness. Dropping them there no longer multiplies FSkipFrames by 1.05, which is right, because a seek is not a sign of falling behind. The test should pause a playing file after a few presents, seek to 1.5 s, and expect the blue picture with IsPaused still true. The existing opened-paused cases should keep passing.